Turning a real scalar or real matrix into a complex or interval one is done in two separate places today. Argument conversion carries its own copy of the widening, with the record sizes 72 and 64 + 16·count written out by hand. Interval promotion carries another copy that grows the record and then fills the pairs. Small helpers such as the scalar-kind predicate are also copied between files. Widening real data into pairs should have one shared, bounds-checked implementation that both callers use, so the two cannot drift apart in layout or in how they handle overflow.

Right now rewriteAsPairs resolves the argument and then does all the work itself. It computes the new size and fails with "Memory overflow!" when the growth does not fit between newram and ramend. It shifts the records above the argument with memmove and tracks the resolved value if it lies in the moved region. For references it clears the reference flags, sets the complex or interval kind, and writes the pairs backwards so that a matrix can convert over its own data. promoteToInterval does the same for intervals through a private growRecord, with separate scalar and matrix branches. The sizes are written as magic numbers, and isScalarKind and isMatrixKind (once under the name isNumericMatrixKind) exist in several files.

I plan to move the body of rewriteAsPairs into a shared widenToPairs(record, value, family) next to pushMatrixOfKind. It will return false after it has already reported the overflow, and it will take its sizes from scalarRecordSize and matrixRecordSize in the header. The header also gets the kind predicates, so the local isScalarKind copy here goes away. promoteToInterval then calls widenToPairs(record, record, numberInterval), which makes growRecord unnecessary. Only the caller knows whether resolution pushed a temporary, so that cleanup stays in rewriteAsPairs. It records pushedBytes = newram - oldTop before the call and subtracts it afterwards. On failure it resets newram to oldTop.

Edge cases to keep intact:
- The value can sit above the record, below it (a variable), or outside the stack (a global). Only the first case moves.
- Passing the same record as both record and value has to work, which the backward loop already allows.
- The pushed temporary lies above the argument, so after widening it sits at oldTop + growth. Subtracting pushedBytes from the grown newram lands there, just as the old code did.

Tests should convert a real scalar and a real matrix argument to complex (imaginary part 0) and to interval (both ends x). They should cover a global argument, a reference argument, and an argument whose resolution pushes a temporary, checking that the stack top ends up correct. They should check that an overflow reports the error and leaves newram unchanged. Interval promotion of a matrix should also give the same results as before.